Today the guarded action path only promises a message for engine failures and reports that cannot be run. A damaged backup or exchange file, or a condition that cannot be built, should also reach the operator once, with its own message, while the window stays usable.

The header comment for the guarded path sets the contract every slot relies on. Slots go through onAction() or runAction(), and slots hold no try/catch of their own for these failures. Right now that contract covers only a busy or damaged database, a refused write, and a report that lacks a field. Other failures the program throws are not covered: a damaged backup set, a bad MARC exchange file, a query condition that cannot be built. For those, the comment promises nothing, so a reader can't tell whether they are told at all, or told twice if a lower layer already showed one. I want the contract to cover any failure the program throws, shown exactly once. A per-slot catch for these failures is what the comment forbids, so I don't add those.

The comment is the spec, so it has to change together with the code behind runAction(). That code probably needs a look to confirm it catches these wider errors. The test should throw each kind through the guarded path: backup, MARC import/export, query builder, and report. It should check that exactly one message appears, that runAction() returns false, and that the window stays open. A damaged table page should be reported by name, with no row left blank.